PB_cover reports -1 whenever the cover search stops early. It does this both when the search hits its push limit and when the user asks it to stop. That throws away groups that were already found under the limit. On the limit, the groups found so far should be kept and counted. On a stop request, no groups should remain.

Right now PB_cover loops over sizes from truths + fewest up to truths + most and calls PB_cover_search for each. On any negative return it sets result to -1 and breaks. The final return then gives -1 instead of g.pb_nsol. Even so, the covers found at smaller sizes are left in place and g_ncover is still set from g_maxcover. Callers get a -1 that does not match the state. The negative return does not say whether the cause was the push limit or a stop, so I check e.loop.exitflag. If it is nonzero, I call PB_clear_covers and return 0 at once. Otherwise it is the push limit: I break and fall through to the normal ending, which returns g.pb_nsol.

This lets me drop the result variable. The header comments for PB_cover and get_all_coversets need to describe the new return values. A test should set push_limit just above npush. It should then check that "PBC2: over limit" is logged, that the two-link group survives, and that g_ncover is n + 1 when the all-links flag is set. It should also force a stop and expect 0 groups, with g_ncover at 0. That last check assumes PB_clear_covers resets g_ncover, which still needs a look.